Calling `result()` on a parsed network costs far more memory and time than it should when the network is large. Every node and link answer is first gathered into a full table, and only then turned into Python dicts, so both copies exist at once. The dicts come out bigger than needed, and the garbage collector keeps waking during the build to scan everything the process holds. The result must stay exactly as it is now: the same keys, order and values, and the queries asked in the same order. Peak memory and build time should drop markedly on big networks.

Today `result()` calls `ReadResult` inside `WithoutGil`. That fills a `ResultTables` holding the summary plus one `NodeRow` per node ID and one `LinkRow` per link ID. `ResultObject` then turns the whole struct into a dict, with `AnswerList` making one dict per row. For a large network the row vectors and the Python dicts are alive together. The vectors are pure overhead, since each row is read once and then dropped.

My plan is to split the read. The summary (counts, branches, loops, pump links, gutters, ID lists) stays a small struct, renamed `ResultSummary`, and is still read with the GIL released. The per-node and per-link answers are read one at a time while their dicts are built, through a small stream type over the parser and the two ID spans. It gives `nodeCount()`/`Node(i)` and `linkCount()`/`Link(i)`, backed by the new `ReadNodeAnswers` and `ReadLinkAnswers`. That type still has to be written, probably next to the binding. `AnswerList` becomes `Answers`, which builds the dict for a single row, and `ResultObject` wraps it in `List` over the stream. The cost is that the answer queries now run with the GIL held. I accept that because those queries are cheap next to the object building, and the parser stays marked busy through `ParserState::Busy` for the whole call. The order of queries within one node must stay the order of the document's fields, because a query may depend on what an earlier one wrote into the node's record. Moving the query bodies over from the old `ReadNode` unchanged keeps that.

Two more costs come from the object building itself. `_PyDict_NewPresized` looks like the obvious way to save resizes, but a presized dict does not get the compact table CPython uses for all-string keys. These dicts have only string keys, so each one comes out about half as large again as a plain `PyDict_New()` would. Every key here is an interned string from `Keys`, so plain new dicts are smaller, and the few resizes they need are cheap. `NewDict` therefore loses its size argument.

The second cost is the cyclic collector. Building hundreds of thousands of container objects trips its allocation thresholds again and again. Each pass walks the new objects, and the older generations walk everything else in the process too. None of these objects can form a cycle, so that work is wasted. I will pause collection for the whole of `ResultObject` with an RAII guard around `PyGC_Disable`/`PyGC_Enable`. The guard must re-enable only if collection was on before, since `PyGC_Disable` returns the old state and a caller who turned GC off must not have it turned back on. Because the guard is RAII, a `Checked` failure or a C++ exception halfway through still restores the state. I move `Int` below the guard simply to keep the scalar helpers grouped with the list helpers.

Other places need updating as well. The header loses `nodes`/`links` and `ReadResult`, and the stale comment reference to `kBranchNumberKeys` should read `kBranchNames`. `ReadSummary` replaces `ReadResult` in the reader. `PumpLinkList` and `GutterList` change their parameter type. The binding stops using `WithoutGil` for this call and manages the release itself.

Tests should pin down that `result()` gives the same dict as before on a few networks, including key order and `None` for unanswered queries. They should check that `gc.isenabled()` is unchanged after the call, both when GC started enabled and when it started disabled, and after a call that raises. They should also check that the parser is usable again afterwards.